Font and character-map choices for each language are scattered and inconsistent, so text such as the pause menu can be drawn differently depending on where the lookup is made. There should be one shared answer to which sprite font and which character map a language uses, so that drawing stays consistent across languages and can be tested.

Today the font module knows which languages read character maps (ReadsCharMaps, true from kJapanese through kChinese) and picks the gold message font. There is no single query for a language's character map, or for which sprite a logical font resolves to in a given language. I want two lookups declared next to ReadsCharMaps. The first returns the normal map for the CJK languages by offsetting kMapJapanese by the language's distance from kJapanese, and null for any other language. The second indexes kFonts and returns the row's per-language sprite for Japanese, Korean, Chinese or French, or defaultSprite otherwise. This relies on the ECharMap entries and the language values following the same order, which I still need to check.

Some edge cases matter. A font index outside [0, kFontCount) gives -1 instead of reading past the table. A negative per-language entry means no override, so it falls back to defaultSprite. English and any other language use the default sprite. Callers that pick fonts on their own probably still need a look so they can move to these lookups. The pause tests compare drawn pixels across languages: an area drawn in English and in French should match what the game in the chosen language draws. This pins down that the font choice behaves the same way in each case.